A participant or club name that happens to start like markup, for example "<img src=…><b>Anna</b>", is rendered by the windows instead of being shown as typed. This affects the result-entry dialog, the tie question, and the scoreboard, all of which show stored names in labels. Names are data the operator entered, and the audience and officials must see exactly what was entered. Every place that shows such a name should display it literally, with no formatting applied and no images loaded. A test should keep it that way.

QLabel and QMessageBox default to Qt::AutoText. In that mode any string that Qt::mightBeRichText judges to look like HTML is rendered as rich text. A stored name beginning with "<img …>" or "<b>" therefore shows up as bold text or a broken image, not as the characters the operator typed. The scoreboard creates its labels through the Label helper in the other file, and that helper never sets a text format. The result-entry form and the tie message box probably leave the default in place as well.

The fix I want is to declare plain text where the labels are made, not to escape each name before it is set. Escaping at every setText call is easy to miss at the next call site, and the escaped text would then be stored in the label. In the scoreboard, Label is the single place all the name and class labels come from, so setting Qt::PlainText there covers all of them. The result-entry form and the tie box still need a look, and they need the same treatment. For the tie box, the message box's own textFormat has to be plain, because its text embeds the name ("Der Gleichstand von …").

In the test I want a helper that walks every QLabel child of a window. It counts the labels whose text contains the name and expects each of those to be Qt::PlainText, reporting the objectName on failure. Counting matters: if a dialog stops showing the name at all, the check would otherwise pass with nothing checked. The result dialog gets the name as both RotName and RotVerein, so I expect exactly two labels there. The tie box should have exactly one matching label, plus its own textFormat set to plain. For the scoreboard I construct a TKampftafelForm, set lblTeilnehmerErsterTN directly, and expect exactly one.

The dialogs are modal, so I reuse tImDialog, which acts on the dialog while it is open. For the result form I inspect it and then click btnAbbrechen, and expect ErgebnisDialog to come back not confirmed. The tie box is located by the object name "GleichstandAusweg". I dismiss it through escapeButton() and expect tGleichstandAusweg::Abbrechen, so the escape path is pinned as well. The tie request needs all its texts filled in: Titel, Text, Namen, VonHandText, PerLosText and AbbrechenText.

One edge case is that contains(name) works under any text format, because text() keeps the string verbatim. Under rich text the label's text() still returns the raw string, so the count stays meaningful, and the format check is what actually catches a regression. The test file needs QLabel, QMessageBox and the scoreboard header added to its includes. I also sort the QGuiApplication include into order while I am there.